Loading an account's data in the browser cannot be stopped. Once a load begins, it keeps retrying the remote calls for space limit, max file size and the folder list, and then hands the results to the UI. This happens even if the user has already closed the view or moved on. The result is wasted network time, and stale data may be shown, or error handling runs on a view nobody cares about anymore. The load should be cancellable by the caller. A cancelled load should stop promptly, show nothing, log no error, and report itself as finished and unsuccessful.

Right now LoadData sets dataLoadOk_ and loadFinished_ and then makes three remote calls through CallWithRetries. Between them it runs GetFreeSpace on a worker and then loads the folders into the account. Any std::exception gets logged, clears the account, and has the UI terminate the view. In every case the code finishes with a synchronous UI step that calls ShowLoadedData. Nothing gives the caller a way to say "stop," so a load that is no longer wanted runs all its retries and then touches the UI.

I'll take an optional CancelToken pointer in LoadData and pass it into each CallWithRetries. That way the retry loop itself can bail out, which I expect it does by throwing OperationCancelled; I still need to check how CallWithRetries handles it. I'll also check the token at each natural boundary: after the limit calls and before the worker step, after fetching folders and before loading them, and before and after the UI step. A small helper will handle every cancelled exit the same way: clear dataLoadOk_, store loadFinished_ with release ordering, and return false. That keeps waiters from hanging.

OperationCancelled gets its own catch so it never reaches the logging and Terminate path. A generic exception that arrives after cancellation is also treated as abandonment, since it is most likely a side effect of the cancel. A cancel can land after runSync is queued but before it runs, so the UI lambda re-checks the token and skips ShowLoadedData. The token is optional, so a null pointer behaves exactly as before. Every LoadData call site needs updating.

Tests should cover these cases:
- A null token still loads and shows the data.
- Cancelling during a retry returns false, leaves loadFinished_ true, adds no log entry, and never calls Terminate.
- Cancelling between the UI queueing and its execution does not call ShowLoadedData.